When the test helper that runs a device emulator cannot stop it by request, its destructor kills whatever process id the emulator now reports. If that process has already exited, the number may belong to an unrelated process, which then gets SIGKILLed. Teardown should only ever kill the emulator it started.

Today RunningEmulator's destructor first asks `mk900-devsim stop --serial`. If that fails, it calls pid() and sends SIGKILL to that number. The stop fails either because the emulator is already gone or because it is unlisted, for example when a test took its status file away. In the first case the number is stale and may have been reused. So the one fallback that exists to clean up is also the one that can kill the wrong process. A bare pid cannot be tied to the process we started.

I'll open a pidfd with SYS_pidfd_open right after a successful start, when pid() still names our emulator, and keep it in a platform::UniqueFd member. On teardown I'll signal through SYS_pidfd_send_signal. If the process has exited, the pidfd refers to nothing live and the signal cannot reach another process. If opening fails or pid() returns 0, the handle stays invalid and we skip the kill rather than guess. The header needs the member and the unix_socket include, and its class comment should mention the kill path. A test should remove the status file so stop fails, then check that the emulator still dies.